Reading a capture group's text from a regex match always copies it into a new string. Callers that only need its length or start position still pay for the copy on every group of every match. Callers need a way to read a group's text without copying.

Right now `group_text` builds its result with `subject_.substr(...)`. That allocates a fresh `std::string` for each group. The `capture` helper in another file only uses the raw text's `size()` together with the position, so the copy does nothing for it. `match_starts` calls `match_text` purely to get the start position and throws the text away. I'll move the body into a new `group_view` that returns a `std::string_view` into the object's own `subject_`. `group_text` then just wraps that view in a `std::string`, so existing callers keep the same behaviour.

The early-return paths return `""`. As a view those point at a static literal, which is fine. The catch is lifetime: the view stays valid only until the next execute or until the object is destroyed, so the header comment has to say that. Group 0 should give the whole match, which lets `match_starts` call `group_view(i, 0, ...)` in place of `match_text`. `capture` should hold a `const std::string_view`. A test should check that `group_view` and `group_text` agree on text and position, including unset groups (position -1) and out-of-range indices.